The attachments total on the send-mail form is wrong. It adds up each file's size after rounding it to kilobytes, so several small files count for more than they really weigh together. Removing a file subtracts its size as it is on disk at that moment, so a file that has changed since it was listed leaves the total off. The total should always be the listed files' real bytes, added up, then rounded. Separately, a long sender name should wrap instead of widening the window.

Today `AddAttachmentFile` converts each file's size with `LetterAttachmentKb` and adds the result to `FAttachmentsKb`. `Button_delClick` reads the file's size again from disk with a QFileInfo. If the file is gone, it parses the kilobyte column instead. It then subtracts that figure, clamping the result at zero with `std::max`. This has two faults. First, the total is a sum of per-file rounded values, not the rounded sum, so it overstates the total whenever the amounts the files are rounded up by come to a whole kilobyte or more. Second, subtraction uses the current size, not the listed one, so an edited file makes the running total drift, and the clamp only hides the drift.

I would keep the exact byte count on each list item, under `Qt::UserRole` in column 1. A small `listedKb()` helper then sums those bytes across the top-level items and rounds once with `LetterAttachmentKb`. Adding and deleting both just reassign `FAttachmentsKb = listedKb()`. I prefer recomputing from the list over keeping a parallel running byte counter. The list then stays the single source of truth, nothing can drift, and deleting a file that has vanished from disk needs no special case. The helper needs a declaration in the form's header.

Any other code that inserts attachment items probably needs to set the same data, because an item without it counts as zero bytes; that still needs a look. I should also check that `LetterAttachmentKb(0)` gives 0 for an empty list. Tests should pin three things. Two one-byte files should total the rounding of two bytes, not twice the rounding of one. Deleting a file whose size changed on disk should restore the total of the remaining files. Deleting a missing file should work. Separately, `Label_From` gets word wrap so a long sender name does not widen the window.